The serial tests each carry their own copy of the same plumbing for outside processes: starting qvsim on a pseudo-terminal, pairing two ptys with socat, running a pymodbus server, and stopping children when a test ends. The search tests even embed a whole Python server script. The copies have drifted: different timeouts, different readiness checks, and the search test fails outright when socat or pymodbus is missing while the dump test skips. I want the search tests to use the same shared peer handling as the other interop tests, so behaviour matches and there is one place to fix.

Right now the search test file defines its own `firstLine` (reading stdout in 10-second waits until a newline), its own `Stopper` (terminate, wait 3000 ms, then kill), and `kServer`, a raw-string Python program that the pymodbus test writes into a temp dir and runs with /usr/bin/python3. The qvsim-backed scan test starts qvsim with `--pty` and two `--module` options and accepts the first line only if it begins with '/'. The window test looks for socat and /usr/bin/python3 and fails with QVERIFY2 if either is missing. It starts socat with links `a` and `b`, waits only until both link files exist, launches the embedded server, and compares its first line to "ready".

The dump test had the same needs and solved them differently: its own `Child` with a 20-second `firstLine`, a `pairUp` that waits for socat's "starting data transfer loop" log line and not just for the links, a skip when socat or pymodbus is absent, and a standalone pymodbus server script under tests/interop. That code now lives in a shared peers header. Keeping a second, weaker copy here is the real problem: the link-file check can race socat's setup, and a machine without pymodbus gets a confusing mismatch on "ready" instead of a clean skip.

So I drop the local helpers and the inline script and use the shared ones: `Child` for lifetime, `startQvsim(sim, {"12:566079", "13:571799:ext"})` for the simulator, `missingPeers()` to decide whether to skip, `startPtyPair` for socat, and `startPymodbus` with the port, the slave id 12, and a register spec. I could keep the inline script and share only process handling. But two server programs with different register layouts would drift again, and the dump test already passes its registers as "address=values" arguments. So the identity block becomes the spec string "0x50=12,1,0,250,5,0x3536,0x3630,0x3739". That is the same values `kServer` put at 0x50, and I keep the comment explaining them.

Edge cases. The pty links change from `a`/`b` to `ttyA`/`ttyB`, because the shared pair helper probably uses those names. So the server gets `ttyA` and the window selects `ttyB` through `dir.filePath`. For qvsim, an empty device now means failure rather than a missing leading slash. The failure message becomes the child's stderr, which is more useful than echoing the bad line. The qvsim path check with QVERIFY2 stays as it is, since qvsim is built by the project and not an optional peer. The window test now skips when its peers are missing. That is deliberate and matches the dump test. The "--port" scan from 11 to 14 and its expectations stay untouched.

Beyond this file, the peers header and its source must exist and be linked into this test target. Includes that only served the removed code, such as QStandardPaths or QFile, may now be unused and are worth a look. I also need to check that `startPymodbus` accepts a single slave id plus a list of specs in the order I call it, and that it runs the interop server script rather than something that assumes another layout.

As for tests, the existing ones already pin the behaviour. Module 12 must report model 566079 from its own block, the scan must list the expected rows, and the window must list the device from a real QSerialPort over the pty. What matters is that these still pass with the shared helpers. On a machine without socat or pymodbus, the window test should report a skip with the reason from `missingPeers()`, not a failure.